Every shared-only class (TabBarItem, the loading views, BarButtonItem, the pickers) declares its own private `Private` tag so that only its factory can construct it. This repeats the same boilerplate in every class, and subclasses and nested views cannot pass the tag on to their bases. Use one shared construction key across the codebase instead.

Right now TabBarItem declares a private nested `struct Private {}`, takes it in its explicit constructor, and `create` calls `std::make_shared<TabBarItem>(Private{})`. Every other factory-built class does the same, except TabBar and its ItemView, which take only a frame and are built with a plain `std::make_shared`. That works for a leaf class. A derived view like TabBar::ItemView or TimePickerView, though, has no way to hand a base its private tag, so the bases probably have to loosen their constructors. The key needs to be one type that `platform::make` supplies and that constructors can pass down, e.g. `Control(key, frame)`.

For TabBarItem I include the Lifetime header, drop `Private`, and take `CreateKey` in the constructor. Its `create` then uses `platform::make<TabBarItem>()` and still fills in the title, images and tag. Every other class that used `Private` needs the same treatment, and so does each direct `make_shared` of such a type. Whether `CreateKey` can be built outside `make` still needs a look, since that decides whether construction stays restricted to the factories. A test should pin down that `TabBarItem::create` keeps its fields and that a tab bar still builds its item views.